On paper code 61 (A5 long edge), a portrait page whose width is not a whole number of bytes prints wrong when the page is not turned. The band surface is padded out to whole bytes, so it has extra columns past the page's right edge. Those columns are already left out when the page is turned, but an unturned page sends them as real rows. The strip then runs past the page's end. Strips for a portrait paper-61 page should carry only the page's own rows, whichever way the page faces.

In block_transfer's paper-61 portrait branch, the row source reads the surface left to right and bottom up, so each surface column becomes one transmitted row. The spare columns are counted as beyond, which is widthBytes * 8 minus imageableWidth. They are dropped only when p.turned is set, through src.dropRows, halved when the source is paired. The reasoning in the comment is that mirroring puts the spare columns first. But the spare columns exist whether or not the page is turned. Unturned, they simply come last in reading order, and nothing drops them, so extra rows go out after the page's real end.

I could add a second field for the unturned case and keep dropRows for the turned one. It seems cleaner to treat the spare columns as one thing: trailing columns as drawn. I'll give the row source a single src.trailRows count and let it put the skip where the reading order puts those columns, at the end or, when mirrored, at the start. That means the row source itself needs a look. It has to take trailRows and, from the turned state, choose whether to skip at the start or stop early. Any other use of dropRows has to be moved over or kept working. The paired halving stays as it is.

The existing test Paper61SendsPortraitBandsAsStrips now sets imageableWidth to 16, the full surface width, so that it keeps testing a page with no spare columns.

The new test loops over turned false and true. It uses a 16-by-8 band and a 12-wide page, with pixels set at the bottom-left (0,7) and the top-right (11,0). Three transfers are expected. The second has a count of 8 and the third a count of 4, covering rows 8 to 11, which is the page's end. After decoding, the page should have exactly two black pixels. Unturned they sit at (0,0) and (7,11); turned they sit at (7,0) and (0,11). This pins down that the strip holds exactly 12 rows in both orientations, in the right order, starting at the frame's first row.